The appointment editor needs to behave well under two kinds of everyday use, and both should be guarded by tests. First, users type dates and times instead of stepping them: they click the day, month, hour or minute part of the start and finish boxes and key in digits. The values they type must be the ones saved. A note typed over two lines must also keep its line break, both in the stored message and in the planner's item text. Second, if a database error occurs in the work that follows moving to the next appointment (the agenda reading the customer's details again), the user should see one clear message. The move should still happen, and the editor should show the new appointment.

The editor tests drive the open editor through editEvent on appointment 1, which starts on 07/05/2025 at 09:00. Today they cover the empty-table double-click and similar paths, but nothing types into the QDateTimeEdit boxes or into meNotes key by key. Nothing covers a failure in the agenda's follow-up work after the navigator moves. These are the paths users actually take, so I want them pinned down. I also need to check what the editor and agenda do with such input and make them behave.

For typed times, the honest test goes through the box's inner QLineEdit. I click at the pixel offset of a given character position, using the font metrics plus the left text margin and a small nudge, so the click selects that section, and then I send digits to the box. Positions 1, 4, 12 and 15 in "dd/MM/yyyy hh:mm" fall inside the day, month, hour and minute. I set the start to 16/06 at 08:45 and move only the finish's day and month to 16/06. The finish should then stay at 10:00, and the stored start and finish should match. This also catches any code that recomputes the finish from the start or rejects a value while it is half typed. I check tpStart->dateTime() before pressing OK, so a failure tells me whether the typing or the save went wrong.

For the note, I select all and type two lines separated by Return. MESSAGE should hold a bare "\n". The planner's item text, reached after VaiAData moves to 16/06 and fetched from DBDaySource by ID, should end with the lines joined by "\r\n". That means the item text probably converts line breaks when it builds the text, and I need to check that it does so for notes and not only for the subject. The messages() list must stay empty through the whole edit.

The second case is harder to provoke. The agenda reading the customer's details again runs as a side effect of tbEvents changing record. So I have a second connection delete our own attachment from MON$ATTACHMENTS, using the CURRENT_CONNECTION value we read first, and then press btnNext. The move itself probably survives on the data already in the dataset, while the customer lookup fails. What I want is exactly one message starting "La connessione al database", shown by the error handler. The failure should not reach the user twice, once from the lookup and once from the navigator. The dataset should be on ID 2, the editor still visible, and teSubject should show "Revisione".

If the handler currently lets the exception escape the record-change notification, the step could be undone or the editor could stay on the old record. In that case the fix belongs where the agenda reacts to the record change: show the error there and stop it from spreading. Wrapping the btnNext click instead would still leave the editor out of step with the dataset. I need to look at how that notification reports errors before deciding.

Edge cases to keep in mind are a click landing between sections, a section keeping stale digits, and a dead connection that makes later queries in the same test fail. The test ends inside the editor callback, so the fixture's teardown has to cope with a killed attachment, and that still needs a look.